The library can now load ID3v2.2, 2.3 and 2.4 tags, but the shared test fixtures only build ID3v2.3 frames. The loader and save paths for the other two versions cannot be covered byte for byte. Tests need an easy way to write v2.2 frames (three-letter identifiers, 24-bit size) and v2.4 frames (synchsafe size) into tags, just as they already do for v2.3.

The test header already has `frame`, which builds one v2.3 frame: the identifier, a plain big-endian 32-bit size of the content, two flag bytes (zero and the format flags), then the content. It also has `synchsafe` and `bytes`. A v2.4 frame has the same layout except that the size is synchsafe. So I write `frame24` as a copy of `frame` that uses `synchsafe` for the size. I don't add a version parameter to `frame`, because that would make every existing v2.3 call site harder to read.

A v2.2 frame is a different shape. It has a three-letter identifier, a 24-bit big-endian size and no flag bytes, so `frame22` takes no format flags. It builds the three size bytes by shifting and masking. Content of 16 MiB or more cannot be expressed, but no fixture should need that. The header comment also needs updating to say the fixtures cover every version. Tests built on these should pin down the v2.2 and v2.4 mappings and the refusal to save over a tag that cannot be read.